Card saves keep their timestamps in Japan time, but the pages show those stamps as if they were the PC's local time, so the dates and times are wrong for users anywhere else. The shown times should be converted to the PC's local time. Separately, choosing the date sort order currently leaves no sort option marked on the manage and card pages, and Date should be marked like the other orders.

In the card-read device test, the page is checked for the stamp "23:59:58 31/12/03" and for the absence of "checked>", because today the date order marks nothing. Once the formatting converts from the card's Japan time to the host's zone, that stamp check depends on the machine running the test. I pin the fixture's zone to the card's own zone with a ScopedTimeZone member, so the stored stamp still reads back unchanged. The zone member sits before the harness, so it is set before the rig does any work. The other choice would be to rewrite the expected strings for one fixed foreign zone. That is done in the database page tests, but here the point is the read path, not the conversion.

The same change makes the date order mark SORTDATE, so the expectation turns around. The page now must contain value="SORTDATE" followed by a newline and checked>. Conversion edge cases, such as day, month and year rollover, daylight saving time, and stamps that name no real time, belong in the timestamp-format tests. The CLI tool needs TZ set to New York for its runs.